The backend interface leaves several things implicit or decided in the wrong place. The core's page bridge is written against WebView2's message function name, so the WebKitGTK backend has to pretend to be WebView2 to receive page messages. Whether the back-forward cache is on and whether permission answers are kept in the profile are fixed inside each backend, not chosen by the launcher. `show_notice` reports a result nobody uses. The shared duties are not written down where a backend author would look. Backends should be interchangeable, with policy decided in one place.

Today the core hands each view a fixed `PAGE_BRIDGE_SCRIPT` that calls `window.chrome.webview.postMessage`. The WebKitGTK backend makes that work by defining a frozen `window.chrome` holding a `webview` object whose `postMessage` dispatches a DOM event to its bridge world. So one engine's naming is baked into the core, and the other backend has to fake it. I want the backend to say what its post function is, through a new `page_post_function()` on `EventLoop`, and the core to build the bridge around that expression. The GTK side can then expose its channel under a name of its own, `window.ossariaChannel`.

Building the bridge at run time changes what `document_scripts` has to hold. A `std::vector<std::string_view>` works for literals with static lifetime. It would dangle once one entry is a string built inside `view_settings`. It becomes `std::vector<std::string>`: `SHORTCUT_SCRIPT` is copied in, and `page_bridge_script(post_function)` replaces the extern constant. The GTK `add_scripts` loop then iterates by const reference and passes `c_str()` directly, with no temporary. The WebView2 backend probably iterates these scripts too and needs the same look.

Two policy choices currently live inside backends. WebKitGTK hardcodes `webkit_settings_set_enable_page_cache(engine, FALSE)`, with the reason written beside it: a page restored from the cache brings no response for `on_navigation`. WebView2's `for_this_run_only` keeps the answer out of the profile wherever the runtime has `ICoreWebView2PermissionRequestedEventArgs3`. Both are the launcher's decisions. I add `page_cache` and `keep_permission_answers` to `ViewSettings`, both defaulting to false, and have `view_settings` set both to false explicitly. The reason for each goes on the field, so the behaviour stays as it is today. I could have left the defaults to do the work. Spelling them out at the call site makes the policy visible where it is decided. WebView2's helper becomes `keep_answer(arguments, keep)`. Runtimes without `ICoreWebView2PermissionRequestedEventArgs3` still keep answers whatever is asked, and the field's comment says so.

`show_notice` returns bool, but nothing acts on a failed notice, and the player cannot act on one either. It becomes `void`, and both backends simply return early when they have no label or no webview. The `BrowserView` comment also claimed every operation's result matters. I rewrite it to name the two places the core actually reads a result: `show_html` in `show_setup_page_in` and `open_address` at first content. Later failures arrive as a Failed load or as `PageLoss::Recreated`. That keeps future backends from over-engineering return values nobody reads.

The header also gains the duties each backend owes that no single field captures. The launcher page is reported at `LAUNCHER_PAGE_URL`, which is "about:blank" for both engines. `window.close()` takes the page away but leaves the window, and WebView2 recreates the view on the next show. Dialogs go through `on_page_dialog` and `on_dialog_dismissed` where the engine allows. The `on_key` comment is widened to describe what each engine actually delivers. This is documentation of existing expectations, and I should check each backend against it rather than assume.

Tests should pin down a few things. `page_bridge_script` embeds the given post function and still defines an unreplaceable `window.ipc`. `view_settings` sets `page_cache` and `keep_permission_answers` to false. The document scripts arrive in order: bridge, then shortcut. Any fake `EventLoop` or `BrowserView` in the tests needs `page_post_function` and the `void` `show_notice` to compile.